The DLT sink tests carry more machinery than they need. The background-process helper wraps its process id in a class with an accessor, a timed wait and a SIGKILL fallback. The daemon test stops polling at the first line with the expected header and only then checks the payload bytes. So it can give up on an unrelated or incomplete message, and on failure it reports a single line instead of what was actually received. I want a leaner helper and a test that waits for the exact expected message. On failure it should show the converted output and the daemon log. The threads test's header should live where it is used.

The helper class `Background` spawns `/bin/sh -c "exec …"` with `posix_spawn` and keeps the pid private behind `started()`. Its `stop()` sends SIGTERM and polls `waitpid(…, WNOHANG)` through `eventually` for 5s. If that times out, it sends SIGKILL and does a blocking wait. For two test-only processes, `dlt-daemon` and `dlt-receive`, this is more structure than the tests use. All the callers do is check that the spawn worked and stop the process.

I'll make it a plain struct with a public `pid`, and the tests will assert `ASSERT_GT(daemon.pid, 0)` directly. The new `stop()` only does something when `pid > 0`. It sends SIGTERM, and only if `kill` succeeds it waits with a blocking `waitpid(pid, nullptr, 0)`. Then it sets `pid = -1` so the destructor's second call does nothing. Because the script uses `exec`, the signal reaches the DLT program itself rather than the shell. A child that has already exited but has not been reaped still accepts the signal, so it gets reaped. If `kill` fails, nothing blocks. Dropping the SIGKILL fallback means the test now relies on both programs exiting on SIGTERM. I still need to confirm that for the versions we build against, because a process that ignores it would hang `stop()`.

The real weakness is in the daemon test's polling. The lambda reruns `dlt-convert -x` and scans for the first line containing "ECU1 WDX- TEST log warn V 3". It reports arrival as soon as such a line exists. The payload bytes are compared only after polling has ended. If the first matching line carries some other payload, or the output is caught mid-write, the wait stops early and the later `EXPECT_NE` fails even though the right message might have arrived a moment later. The failure message also shows only that one line.

I'll fold the header and the hex payload into one `expected` string. The predicate becomes "the whole converted file contains `expected`", so polling keeps going until exactly the message we care about shows up. The receiver and daemon are still stopped before the verdict. The final check becomes an `EXPECT_TRUE(arrived)` whose message prints both `hex.txt` and `daemon.out`. That shows what was actually decoded next to the daemon's log. With this, the separate `hex` variable and the line loop go away.

In the concurrency test, `kThreadsHeader` is only used inside that test, as a char array measured with `std::strlen`. I'll turn it into a local `std::string header` and use `header.size()`, renaming the position variable to `at` so it doesn't shadow the header. With that, `<cstring>` has no remaining use and the include can go. `<sstream>` is still needed because the threads test keeps its `istringstream`.

The tests should pin down the following. The verbose message reaches a private daemon with ECU, app and context ids, warn level, three arguments, and the exact type-info-prefixed byte sequence. Both helper processes spawn with a positive pid and are cleaned up by the end of the scope. For the threads test, every expected thread/letter/index line is seen exactly once with the V 4 header.